Forms built from these controls look and behave wrong on Windows. Bevels show as the system's etched lines rather than a raised rule in the form's own colours. Group boxes leave their interior unfilled. Tab stops land on labels and bevels. An edit's text or a checkbox's state set before the native window exists never shows up. Forms should look and tab like the designed dialogs.

Today TControl::CreateWindows makes the native peer and passes along only the disabled state. Anything an edit or checkbox holds before the peer exists, such as text_ or checked_, never reaches the window. I want a virtual hook that TControl calls right after a peer is created, so each subclass can push its own state: text for TEdit, the check for TCheckBox. The base version does nothing, so labels, bevels and group boxes are unaffected. I'm not using constructor arguments here because state can change at any time before CreateWindows. TBevel currently maps to a STATIC with SS_ETCHEDHORZ or SS_ETCHEDVERT, and the platform picks those colours. Instead I'll have it paint itself through the Paint event. On the top edge (horizontal) or the left edge (vertical) it draws a light line from SystemColor(20), with a dark line from SystemColor(16) one pixel beside it. Orientation comes from spec_.Vertical, which is set when h > w.

On the Win32 side, the bevel needs its own registered class. Static and button controls need their colour messages answered with the button face. Group boxes need their background erased with that face. WS_TABSTOP goes only on edit, memo, button and checkbox. Forms and group boxes become control parents, so Tab walks into a group box's children. A test should check that text and check state set before creation show up afterwards. It should also check that both bevel orientations draw two lines, light first, and that Tab skips labels.